Paste in the menu bar's menus is offered even when the clipboard holds text that cannot make a task. Choosing it then does nothing. Paste should be greyed in that case. The check must happen only when a menu offering Paste is about to open, not at every clipboard change or keystroke, because the clipboard's text may be large.

In makeMenuBar each PanelCommand entry of a menu layout simply adds its listAction, so the Paste item's enabled state depends only on what the session already knows about the pasteboard. The session does not read the clipboard text until a paste is attempted. Until then it cannot tell that the text makes no task. The session side is gaining checkClipboardText, which parses the text when the pasteboard holds some and notes a failure so that canPasteItemFromClipboard turns false until the clipboard changes. The context menu will call it directly.

For the menu bar, I connect QMenu::aboutToShow only on menus whose layout places PanelCommand::paste. Menus without Paste never cause a read. I route the signal through a private VeskMenus::checkClipboardText. It asks the active SessionController to check and then calls refresh so the action's enabled state updates before the menu shows. With no active session it does nothing. A test should open the Edit menu with clipboard text that makes no task and expect Paste greyed. It should also confirm that changing the list or the selection causes no extra read, and that a new clipboard text offers Paste again.